The "no file name given" message that INI writes return when they have no target file is hard-coded English. It is never picked up for translation, even though the same messages elsewhere in the app are being made translatable. A user running a localized build sees this one failure in English. It should be translatable like the other user-facing error and refusal texts.

Today WriteIniValue, IniBatch::write and IniBatch::removeSection each fail with a literal QStringLiteral("no file name given") when the resolved path is empty. WriteIniValue checks the path from resolveIniPath. The batch methods check m_path, and only after the m_loadFailed check. Translation tooling cannot see these strings, so they always come out in English. The rest of this work turns such literals into QCoreApplication::translate calls with a per-area context, for example "IniFile" for the refusal reasons and "Profiles" for the profile messages. I'll do the same here so the whole IniResult pipeline localizes consistently. This file has free functions and a plain class rather than a QObject, so tr() isn't available. That's why I use QCoreApplication::translate with a fixed context, "IniAccess", and need to add the QCoreApplication include.

I'll use one source text and one context in all three places, so translators see a single entry. The English text stays exactly the same, so callers or tests that compare the untranslated message still match. The refusal text coming from IniFile::refusalReason and the failure text in m_loadError are produced elsewhere, so I leave them alone. A test should check that an empty path still gives a failed result with the unchanged English message when no translator is installed. The translation catalogs will probably need regenerating to pick up the new entry.